On Windows the program cannot handle photos or its own path when they contain characters outside the ANSI code page, because its command line and file calls go through that code page. The program should take every character, but a path should keep the limit it has always had: the same number of bytes in the system's own code page.

Today a path buffer holds kPathCapacity bytes, and every length check compares the byte length with kPathCapacity. The manifest will ask for UTF-8 as the ANSI code page, so a path arrives as UTF-8. One character can then take more bytes than it did in the local code page. A path that used to fit would overflow the buffer or be refused. I could simply raise kPathCapacity, but that would move the limit that users have always seen. Instead I size PathText at kPathCapacity times kBytesPerAnsiByte. The check becomes path_fits: the length must fit the buffer, and the path converted to the system code page (ansi_length) must be at most kPathCapacity bytes. run_photo and loop_can_name both call it. Long-path awareness stays off.

This test fills the whole buffer and then puts a separator at the last byte. It names kPathCapacity directly, which no longer equals the buffer's size. So it should take the length from buffer.size(). It should still check that a separator in the last position counts, that a GBK lead byte just before it hides it, and that a lead byte in the final position has no second byte to hide.